Creating the writer, helper, dictionary and other per-kind objects currently depends on a name-keyed class registry. Every role must be registered ahead of time before a lookup can succeed. A missed registration only shows up at runtime as "can not find class type". We want each database kind's objects created directly from the known set of kinds, with no registration step, and each factory keeping the same result per kind.

Today NewWriter calls RegisterWriterClasses. That function lives beside TUniDBWriter and registers TOracleWriter and TPostgresWriter under the names GetKindClassName produces. NewWriter then asks TRttiUtil::CreateObjectAs for the class named after the connection's provider. The other factories (helper, dictionary, table creator, logon option, date format parser) follow the same pattern, and TDBObjectFactory::RegisterKindClasses registers them all. I am moving these factories to TDBKinds::Of(kind, role), which resolves a kind or provider name to a kind entry. The other roles can call a creator on that entry directly. The writer cannot: the writers live in the engine layer, and the kinds table is in db. So NewWriter takes the resolved kind's Name and picks TOracleWriter or TPostgresWriter itself. That moves the writer includes out of the TUniDBWriter file and into this factory.

For an unknown name I keep the old "Can not find class type" message, built from GetKindClassName, in case a kind resolves but has no writer. Tests should check that every role builds the expected class per kind, that provider names like PostgreSQL resolve, and that letter case is ignored ("ORACLE"). The generic no-kind date parser case goes away.